Today every node writes its shared state under fixed "crw:" keys and publishes on fixed "crw:" channels in one Redis, with no way to authenticate or pick a database. Two clusters pointed at the same Redis therefore merge: their listings, node ids and invites collide, and a Redis that requires a password cannot be used at all. I want operators to be able to run several independent clusters on one Redis, kept apart by a password, a database number, or a key prefix (defaulting to today's "crw:"). A cluster must never see or touch another's listings, and a node id reused in another cluster must not count as a twin.

Every Lua script here builds its keys from literal strings. The listing hash is 'crw:l:' .. id, and the same holds for the ids sorted set, the per-node sets, pending hashes, the sequence and event counters, the digest, the liveness keys and the token buckets. The shared prelude publishes changes on the literal 'crw:events' channel. Two clusters on one Redis therefore read and write the same keys, and with them the same sequence, the same event counter and the same digest. Sweeps, twin detection in kRestore and kHeartbeat, and snapshots would all mix the two clusters.

My plan is to give each script two Lua variables: P is the key prefix and C is the channel prefix. Every literal becomes P .. 'l:' and so on, and publish uses C .. 'events'. I thought about passing the prefix through KEYS or an extra ARGV slot. That would shift every ARGV index the scripts already depend on, such as kRestore's stride of five from index 4, and kInvite's ARGV[8]. It is less error-prone to have the registry define P and C in a first line that it prepends to each script together with kPrelude. The header predeclares a lua(script) helper that returns prelude_ + script, so prelude_ will probably carry those definitions along with kPrelude. Whatever goes into prelude_ has to be escaped as a Lua string literal, because the prefix is operator-supplied.

Keys and channels need different handling. SELECT separates keyspaces, but pub/sub channels are global across databases. A cluster in db 2 with prefix "one:" would otherwise share "one:events" and the invite channels with a db 0 cluster using "one:". So C is P followed by "db<N>:" when N is not 0. Database 0 keeps the plain prefix, which means the defaults still give exactly the old "crw:" keys and channels, and an existing deployment upgrades without migration. I will rewrite the header comment to describe keys as "P l:<id>" and channels as "C events", "C i:<node>" and "C r:<r>". The comment will also name the link health-check channel "C h:<node>:<token>", so that channel must get the prefix too on the C++ side.

Beyond the scripts, the registry options need password, db and prefix fields. The client must AUTH and SELECT on every connection, including reconnects and the subscriber connection. Subscriptions to the events, invite, reply and health channels have to use C. If Redis refuses authentication, that reason should be kept and reported, not retried silently. The server options and command line get --redis-password, --redis-db and --redis-prefix, with CRW_REDIS_PASSWORD as a way to keep the password out of ps. Giving one of these without --redis is an error. These script strings are probably registered by SHA. Because the prefix differs between clusters, the loaded text differs too, so caching by text is fine.

There are edge cases. The digest covers id, node, socket and entry, not keys, so it stays per-cluster simply because P 'dg' is separate. kHeartbeat iterates P 'nodes', so a sweep in one cluster cannot remove the other's nodes. An empty prefix would be allowed but would put keys at the top level. Prefixes that differ only by the db suffix are still separated by SELECT.

The test sets requirepass on a Redis. It starts clusters "one:" in db 0, "two:" in db 0 and "one:" in db 2, reusing node id "a" and player id "p1" across them. It checks that each cluster lists only its own players, that the same node id is not refused as a twin, that invites are delivered within a cluster, and that keys exist under "one:l:p1" and "two:l:p1" but not under "crw:l:p1".